Drawing pages only needs somewhere to send worded errors, yet the page-drawing benchmarks still build a full formatter host that also swallows status text and document clearing. Error reporting is moving out of the formatter host, so these benchmarks must keep compiling and measuring the same work.

Today BM_DrawPages and FirstPage each make a QuietHost, which overrides ReportError, SetStatusText and ClearLastDocument with no-ops, and pass it to DrawEveryPage. The formatter host is losing those three callbacks, and worded errors are moving to their own reporter interface with only ReportError. QuietHost then becomes an empty FormatterHost and no longer fits what DrawEveryPage probably expects. So both call sites should switch to a small quiet error reporter that sits next to QuietHost and QuietProblems in the shared benchmark header.

I could instead make QuietHost implement both interfaces. But that would hide which callbacks drawing really uses, so a separate QuietErrors seems clearer. The formatting path in FormattedNovel keeps QuietHost. It also needs rework because LoadLines now returns a Result. The other benchmark that defines its own QuietHost needs the same trimming. These are benchmarks, so the check is that they still build and run. BM_DrawPages should still count pages over the first 160 rows, and FirstPage should still capture a page from the first 20 rows.